The SSU page has two listing faults. First, when group 6 is active, its two transmit-enable registers (SSER.TE and SSER.TIE) do not sit correctly beside group 7's SSER.RE line; the three should appear together, in that order. Second, restoring a saved 16-bit settings line whose transmit box holds more digits than the page's current data length allows produces a transmit-end flag line the saved set-up never wrote. A restored line must rebuild exactly what was saved, with the transmit data split into low and high bytes for the saved length. Round trips should be faithful.

Group 6 is the only group with two active entries, since `activeCount` is 2 when n == 6. Yet `Group` gives it `activeEntry = n`, the same rule that groups 7 through 20 use. So group 6 claims entries 6 and 7, and entry 7 is group 7's own slot. I think that overlap is why its TE/TIE rows and group 7's RE row do not come out as three neighbours. Starting group 6 at entry 5 means it covers 5 and 6 and leaves 7 to group 7. Groups 1 to 5 use n - 1, so group 5 takes entry 4 and nothing collides below either. The test clicks 1096 and expects rows 5 to 7 to be TE=1, TIE=1, RE=0 with their comments. It then clicks 1095 to restore the state the rest of the test relies on.

The restore problem is about ordering. `RestoreSettingsLine` currently calls the base restore, which reads every field in order. Field 45, the transmit box, is read before field 53, the data length. The transmit digits are therefore evaluated under whatever length the page already had. With nine saved digits and a shorter current length, that pass writes a `tend_sssr=0` slot. The follow-up step only re-sets the box text and runs its handler afterwards, so it cannot undo a line the handlers have already written.

Reordering the fields in the base class would affect every peripheral page, so I'd rather keep the fix inside this page. First I tokenise the fields up to index 53. Then I read fields 0 to 44 through `ReadSettingFields` with the first span of `SettingFields()`. Next I select the saved length in `kLengthList` directly, then read the remaining fields from a rebuilt tagged string. Finally I set the transmit box from field 45 and run its handler. The existing rule that the saved digits win stays in place. This depends on the line having at least 54 fields; I should check how `CutToken` behaves on a short line, since it probably just returns empty tokens and `atoi` would then give 0.

The existing short-digit round trip must still pass. The new nine-digit case should assert through the callback that no slot reads `tend_sssr=0`. It should also check that the last four rows are sstdr=0B01010101, SSMR.SMP=0, SSMR2.BL=1 and sstdrh=0B00000001.